New refusal messages are coming: an empty layer ID in the layer settings, plus an unknown or missing device, a bad latitude or longitude, and a bad date range in the flotar window. They must be translatable. The language test should require the demo language table to carry them, so none of them silently falls back to its built-in Slovenian text.

The language test DemoTableFitsTheWindows keeps a list of message keys in "Form\tname" form, such as "Fset\tlayerIdTaken" and "Fflotar\tfileWritten". It builds a covered set from the records of the demo table, probably to check those keys against it. Fset is about to look up a new message through lngConst, under Fset and layerIdEmpty, with a Slovenian fallback, for a layer whose ID is empty. The position checks and the flotar checks probably add lookups under Fflotar: unknownDevice, noDevice, badLatitude, badLongitude and dateRange.

If these keys stay off the list, the test never notices a demo table that lacks them. So I add all six next to the existing ones. The demo table itself probably also needs matching rows, which I still have to check. The test then pins down that every one of these keys is present in that table.